Several source files have drifted away from the project's formatting rules. They contain lines longer than the column limit, argument lists wrapped in a style the formatter would not produce, an include block that is not sorted, and a header comment with lines that run long. The main command-line file is one of them: its extract and serve option definitions break lines in ways the formatter rejects. Each file should match what the configured formatter produces, with no change in behaviour. This matters because an automated format check then passes, and later changes produce diffs with no whitespace noise.

In the command-line setup, the `--charset` check wraps `CLI::IsMember` across two lines. The `--max-size` style option wraps `CLI::Range(int64_t{0}, quenlaris::platform::PageFile::kMaxSizeLimit)` in the same way. The `--url` usage error joins string pieces and `*o.url` with a continuation the formatter indents differently. The `--max-connections` help string is built with `std::to_string(quenlaris::server::kDefaultMaxConnections)` and laid out in a way that does not match the formatter. None of these is a logic problem. The formatter simply breaks these expressions differently: it moves the whole call after `->check(` onto its own line, and it puts `+` continuations at a deeper indent.

I plan to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again, and only the tool's output satisfies a format check. That means some results look odd but stay. One is the `"a host, got '" +` break, where `*o.url + "'"` ends up alone on a deeper line. Another is the formatter splitting a one-line `if` with a braceless body in the advice table code. The other files get the same pass. That covers the socket bind and log calls in the server, the JSON cursor loops, the comment block describing the manifest host tool, `ForgetHostObject`, and the byte-search helpers. In that last group, one `FindBlank` line is joined back together because it now fits. The include order in the event forwarder file is also re-sorted so that "platform/RuntimeError.h" comes before "registry/ClassRegistry.h". Reordering includes can in principle expose a missing include, so I still need to check that each header is self-contained.

Strings, ranges, defaults and the checks all stay exactly the same, so behaviour does not change. There is nothing new to test. A build, the existing test suite, and the formatter running in check mode with no complaints are enough to confirm the work.